Every component has its own way to report problems. The batch model has a warning reporter, the batch window has a message reporter, and the drive indexer has an interactive reporter. Each one has its own default and its own install call. Tests and the console program must remember to set all of them, and a command-line run has to special-case boxes in several places. One shared place to route reports would fix this.

Right now BatchConvertModel keeps a file-local g_warningReporter. Its default, showWarningBox, opens a warning box through showMessageBox. setWarningReporter swaps that default, and setPath calls it with a null parent when two destinations resolve to one clip folder and no m_warningHandler is set. BatchConvertWindow and DriveIndexer have matching static function pointers. The window also checks `commandLineMode && g_reporter == showMessageBox` so it can print instead of showing a box. Those are three hooks doing one job. I'll send all of them through reporting::report with a level, the parent, and how the report is printed. The model's fallback becomes a Warning with no parent, printed as an "ERROR: " line. I'll remove setWarningReporter, the QMessageBox include and the boxreporters include. Keeping per-class hooks would just leave the duplication in place.

setWarningHandler stays, because a command-line run uses it to count the warning as a window message. Its header comment needs updating. The tests should install one capture through reporting::install and check that the model's warning arrives with a null parent. The box test should call installBoxReporter and then restore the capture afterwards.